The drop tests read the candidate list immediately after a drop returns and assume the dropped files are already merged in. When that merge finishes later, the tests can see a partial or empty list. They should wait until the window has settled, and fail with a clear message, not hang, if it never does.

In TheDroppedSamplesOpenEachOnceWhenStarted and HostileNamesReachTheOpenerUnchanged, the tests check only that Drop on ListView1 succeeds. They then read mainForm().candidateList().texts() straight away and expect six samples or exactly the hostile paths. Nothing gives pending work a chance to run. Elsewhere, the start-up tests make a single QApplication::processEvents call and hope one pass is enough. That is probably fragile if the merge is queued in steps or posted again. I want one shared settle helper, driven through the desktop, that waits until pending UI work is done. It should use a bounded wait and report success as a bool, so the tests can wrap it in ASSERT_TRUE. A fixed sleep is slow and still racy, and open-coded event-loop spins would copy the same guess into every test.

The same helper replaces the lone processEvents calls in the closing-during-a-run test and the start-up hourglass test. The hourglass test still expects the window visible, the hourglass shown, and no candidates while the slow merge runs. So settling must mean "events drained", not "merge finished", and that needs a check. The assertions should still pin down exactly six candidates after the sample drop, and an unordered exact match of the hostile paths.